When the help window is opened from the clock for the first time, nothing decides where it appears. It can land on top of the small clock window and hide it, which defeats the point of reading the help while looking at the clock. The help window should open beside the clock instead: on its right if there is room, otherwise on its left. It should stay inside the clock's screen, and it should fit on small screens. If neither side has room, it can open wherever the system puts it.

Today, in VisionneuseAideQt::commande for AIDE_SOMMAIRE, a FenetreAide is created with the owner, the file is opened, a minimized state is cleared and the window is shown. Nothing positions it, so the window manager chooses and may cover the clock. I want to place it only at creation. Later reopenings keep whatever position the user gave it. That means doing the placement inside the `if (!fenetre_)` branch, before show().

I split the geometry into a static pure function that takes the clock rectangle, the help size and the available screen rect, and returns an optional point. The part that touches widgets is kept separate: it reads the owner's frameGeometry and screen()->availableGeometry(), and first shrinks the window to the screen width and to the screen height minus 40. The pure function can then be unit-tested without a display. I try the right side first with a 16-pixel gap, because the frame the window manager adds is not yet known. If the window would run past the screen's right edge, I try the left side. If that falls before the screen's left edge, I return nothing and leave placement to the system rather than cover the clock. Vertically I align with the clock's top, clamped so the bottom stays on screen. The upper bound uses qMax with the top, so a window taller than the screen sticks to the top. I skip everything if the owner is null, hidden, or has no screen.

Tests should check several cases. These are: room on the right, an exact fit on the right, the fallback to the left, no room on either side, a clock near the bottom, a help window taller than the screen, and a second screen with a non-zero origin. Each result must not intersect the clock and must stay within the screen horizontally. The header needs the two declarations and <optional>.